Saving and loading large trees through the in-memory node buffer, as cut and paste does, is slower than it should be. Every node is written and read as a series of small fixed-size fields. Each field goes through a general library copy of variable length, and fixed records are first assembled on the stack and then copied again into the buffer. Moving many thousands of nodes should cost noticeably less. The bytes produced and the stream's behaviour must stay exactly as they are, including overlapping writes, growth past capacity and writes in the middle of the block.

Today `Read` hands its bytes to `std::memcpy` and `Write` hands them to `std::memmove`, both with a runtime size. The compiler cannot inline either, so every 2-, 4- or 8-byte field of a node pays for a library call. `Append<N>` inlines the copy, but the caller must already hold the N bytes in an array. Each header or record is therefore built once on the stack and then copied again into the block.

I want two things. The first is a small private `CopyBytes` that handles the sizes node handlers actually use inline and passes only larger copies (above 16 bytes) to `memmove`. It covers 8 to 16 bytes with two overlapping 8-byte words and 4 to 7 bytes with two 4-byte words. For 1 to 3 bytes it copies the first, middle and last byte, and for 0 it does nothing. `Write` used `memmove`, so the source may lie inside the block. That is why every branch loads both ends before storing anything, which keeps overlapping ranges correct. Callers only reach it with a positive count: `Read` returns early for `count <= 0` and clamps `n` to the bytes left, and `Write` returns early too.

The second is to replace `Append<N>` with `Claim(count)`, which hands out a pointer into the block so the record is filled in place. Claim has to be narrow. It succeeds only when `position == size`, meaning a plain append at the end. Claiming in the middle would silently overwrite existing content, and setting `size = position` there would cut off the tail. It also refuses when `count` exceeds `capacity - position`. On refusal it returns null and changes nothing, so the caller can fall back to a stack copy and `WriteBuffer`, which grows the block as before. The claimed bytes are not cleared, so the caller must write every one of them. I'll say so in the comment. Callers pass compile-time positive sizes, so a negative count is not expected.

The serialisation code that calls `Append<N>` has to switch to claiming and filling directly. It should keep the fallback for non-buffer streams and for the refused case. Tests should pin down several things:
- Round trips through `Write` and `Read` for every length from 0 to just past 16.
- A `Write` whose source overlaps the destination inside the block.
- `Claim` at the end, in the middle after a seek (null, nothing changed), and beyond capacity (null, then the fallback grows the block).
- A saved tree producing exactly the same bytes as before.